Writing CGM output and flattening NURBS curves is slower than it needs to be. Every float parameter is emitted byte by byte, curve evaluation allocates heap memory on every call, and exact polynomial cubics are still sampled and subdivided. Drawings with many curves should export faster, and the output must stay identical.

VyrCgmParams::Float32 copies the float's bits into a uint32_t and then calls Byte four times, most significant byte first. That is four separate appends to bytes_ for every float, and curve-heavy CGM output is full of floats. I plan to build the four big-endian bytes in a small local array and append them to bytes_ with a single insert. The byte order and values have to stay exactly as they are now. I use static_cast<uint8_t> where the code currently masks with 0xFF, which keeps the low eight bits in the same way. I am assuming Byte does nothing beyond appending to bytes_, and I need to check that before relying on it.

The same effort also touches the NURBS code. Evaluate moves its scratch arrays onto the stack for small degrees, and ToBezier skips the sampling check when the curve is a polynomial of degree 3 or less. A test should write known floats such as 1.0f, -0.0f and a NaN, and check that the byte stream matches the current output.